Some lines in the original-rendering job code, and in its header, do not match the project's line-wrapping style. A ternary's continuation is not lined up under its condition. A few call and declaration argument lists break earlier than they need to and leave room unused. Bring these spots into line with the formatter's output, so that running the formatter leaves the files unchanged and real changes are not mixed with whitespace noise in later reviews. Behaviour must stay exactly the same. Only layout and wrapping should move.

The code already behaves correctly. `Render` returns `OriginalRender::kRendered` or `kFailed` depending on whether `ProcessImage` reports `EditResult::kWritten`. `RunSaveEdit`, `RunRevertPhoto` and `RunRenderAlbum` call `Render` or `RenderFromOriginal` with the album's limits. The trouble is only layout. The `: OriginalRender::kFailed` continuation is indented further than the `?` it belongs to. The declaration of `RunRevertPhoto` breaks after `part_folder` even though `const std::string& id` fits on the first line. The same early break appears in the `RenderFromOriginal` call inside the `RunRenderAlbum` loop, where `root` fits before the wrap. The `Render` call in `RunSaveEdit` is wrapped after `root`, but its arguments fit on one line after breaking at the `=`.

These look like what the project's formatter would produce. So I reshape just these spots to its output: align the ternary colon under the question mark, pull `id` and `root` up, and break `RunSaveEdit`'s assignment after the `=` so the whole call sits on one indented line. Hand-picking some other wrapping would only drift from the tool again. I leave every token alone: argument order, the `(void)` casts, the `{services.dialogs, services.pacing}` initialisers and the comments above the loop.

The header's declaration of `RunRevertPhoto` has the same early break, so it changes to match. The other declarations and the surrounding doc comments stay as they are. No test is needed because nothing semantic moves. The check that matters is that the formatter reports no further differences on both files, and that the existing build and tests pass unchanged.